The download window keeps treating what it read from a detector as current after that detector is gone. Once the line drops, the converter is replugged or another detector answers, the Set page can still offer Update, Date/Time Set and Calibration, which would write values read from the old connection. A failed instrument read leaves the old values on the pages. Clear Logger Data also stays available after a download that did not store every log, so the detector's only copy could be erased. The Set commands should be available only while the values are current. Clear Logger Data should wait until a download on the same connection stores every log.

Today the Set page commands are enabled in uclPV7130_OnConnect whenever the link is still up, whether or not anything has been read from the detector now answering. uclPV7130_Disconnected turns off only Update. Date/Time Set and Calibration stay on, and m_linkInstrument keeps the old detector's identity and settings. In DownloadInstrument, GetInstrument empties the instrument before it reads. If it fails or is cancelled, the pages still show the previous values and the buttons stay as they were. Clear Logger Data is switched by enableAllCommands and UnlockCommands like every other download button. A CompleteDownload or Download Logger Data run whose stores were refused leaves it on.

I'll give the Set buttons one rule: enableSetCommands sets Update, Date/Time Set and Calibration from DetectorValuesCurrent(m_link, m_linkInstrument). It is probably connected-and-read, and I still need to check that in its header. I call it after a successful read, once refreshInstrumentPages has run. I also call it after a failed read, together with a new showValuesNotCurrent hook so the pages show blanks rather than stale numbers. For the end of a connection I add forgetDetectorValues. It drops the comm flags, clears the instrument data, tells the pages and re-applies enableSetCommands. Disconnect and OnConnect call it, because whatever answers next may be a different detector. afterPowerOff calls it too. OnConnect then ends with enableSetCommands instead of its own Connected() check, and a powered-off detector stays off that way.

The catch is a lost line in the middle of a run. The running download's imports use the identity read when it started, so clearing m_linkInstrument under it would break them. When Running() is true I only set m_forgetWhenIdle, and finish clears the data once the state is back. That means checkClock in cmdDown_Click has to move before finish, because the clock offset it reports goes with the instrument data. The comm flags still drop at once, so the Set buttons go off immediately even when the data stays until the run ends.

For Clear Logger Data I keep a m_clearHeld flag. Both download paths call DownloadLogData through a wrapper, downloadAndStore, which sets the flag to !m_lastDownloadImportedAll. holdClearUnlessStored then enables Clear only if Download Logger Data is enabled and the flag is clear. It runs in enableAllCommands and UnlockCommands, after the loops that just enabled everything. A later download that stores every log releases the hold, and a bad one takes it again. Reading instrument information leaves it untouched. forgetDetectorValues resets it, because a new connection's logs have not been downloaded unstored yet. I don't gate Clear on "some download has happened at all". That would change the existing behaviour more than asked.

The header needs the new hook, the members and the declarations. The window has to provide showValuesNotCurrent. The disconnect path also gets converter-removed and converter-found handling, and the serial port lamp follows ConverterPresent.

Tests should pin two things. First, a read cancelled at its first transmit leaves the serial-number label and the instrument page label empty. It shows message 5462 in red, no writing Set command is enabled, and the download commands are as before. Second, with inserts into Log_Head refused by a trigger, a complete download leaves every command on except Clear, and an instrument read keeps it off. Then a download that stores every type restores it, and a later refused download removes it again without any XC,W, being sent.